The LibreOffice comparison in the report PDF benchmark has its own timing loop: a warm-up run, then timed runs whose median is kept. Other benchmarks that time an outside program probably repeat the same logic. One shared way to time an external program should be used here, so the comparisons are measured alike and the code stays short.

Right now reportVsLibreOfficeMeasure runs convert once as a warm-up so the LibreOffice profile gets created. It then times `runs` calls with a QElapsedTimer, converting nanoseconds to milliseconds, sorts the list and takes times.value(times.size() / 2) as the median. It builds a Timing from that with the last field set to false. This is generic "time something outside the program" logic written inline, and it is the reason QElapsedTimer is included in this file. I want one helper, timeOutsideProgram, that takes a label, the run count and the callable, and returns a Timing. I still need to check that it keeps the same warm-up, median and false flag so the numbers don't shift.

The `converted` flag is still set inside the convert lambda. So the warning "LibreOffice did not convert the table" still works, and it still turns false if any call failed. Once the helper exists, the QElapsedTimer include can go, and the sort may no longer be used here. The perSecond calculation from report.median doesn't change. A test, if any, should check that the helper warms up once, times exactly `runs` calls, and returns the median in milliseconds.